The navigation buttons on the product control panel have a caption size capped at 11, so the caption stops growing when the window is enlarged while the rest of the panel's text keeps scaling. Long or translated captions are also cramped. The caption should scale with the window like everything else. At small sizes it should keep a readable height and shrink only as far as needed to fit the button.

Today NavigationButton::paintButton sets an Arimo font sized at h × 0.31, clamped by jlimit to between 8 and 11. It then calls drawFittedText on a box inset by 5 horizontally and 3 vertically, with one line and a minimum horizontal scale of 0.75. The upper clamp is what stops the caption from growing with the window. The 0.75 squeeze is the only fallback for long translated names, and beyond that the text gets truncated in whatever way JUCE chooses.

I am dropping the upper bound and keeping only a floor of 8, so the font follows the button height. Drawing goes through the shared drawFittedLine helper from editor/TextFit.h, which the other panel files are also moving to. That way a too-wide caption shrinks, and probably elides, the same way section tabs, readouts and group titles do, rather than each file doing its own fitting. The inset box and centred justification stay the same. A test should check that a large button yields a font above 11. It should also check that a long translated caption stays within w − 10 and does not overflow.